The editor's scale metrics are defined in three places: the editor's own header, a helper in the editor source, and a scoped save-and-restore helper. Each one copies the same nine fields by hand. A new metric could easily be missed in one of them, and then two open editors would draw at mismatched scales. I want one shared definition of the full set, so that capturing and restoring it can never drift apart.

Today the editor header declares its own Metrics struct with nine floats that mirror the static fields of UIScaleMetrics. The editor source fills it through a free function, currentGlobalMetrics, and applyMetrics writes each field back by hand. ScopedUIScaleMetrics has its own private Values struct with default initialisers and a destructor that restores every field one by one. These are three hand-kept lists of the same fields. If any one of them skips a field, an editor silently draws with another editor's value for it.

I'll give UIScaleMetrics a nested Values type along with capture and apply. Metrics becomes an alias for it, so getMetrics and its callers keep compiling, and the header now includes UIScaleMetrics.h. The editor constructor, applyMetrics and the scoped helper then go through capture and apply instead of copying fields themselves. The field order in capture's brace initialiser has to match the struct. A test should set distinct values, capture them, change them, apply the captured set and check that all nine come back.